Expanding a `@`, `$`, `%` or `~` reference loses track of whether its value came from outside the script. Query cells, native call results, captures from a match over received text, and built-in results fed by received text should all stay marked as received data. A built-in or native call should also never split its arguments inside received text in the name part. Otherwise, outside data can be re-read as script syntax.

Today `ReferenceReaderOf` maps a sigil to a plain function pointer that takes only the context and name part and returns a string. That signature has no room for the received spans of the name or of the result, so whoever expands the reference cannot tell received text from the script's own. I'm replacing the lookup with one function, `ReadReference`, that reads the value itself. It appends to the caller's `value`, records spans in `spans` counted from where it started, and takes `nameSpans` so the calls can avoid splitting inside them. A function pointer would need every reader to share one wider signature, and the readers differ too much for that.

Each sigil marks its result differently. `@` goes through `CallBuiltinMarked` and copies its result spans over, which is how `expand` can hand back unmarked text. `$` reports `receivedResults` through an out flag. `%` and `~` mark everything they append. Any other sigil returns false and appends nothing. Tests should check that cells, native results and captures over received text are marked, that captures over script text are not, and that `expand` yields unmarked text. Callers of the old lookup, including the `#` path, still need a look.